The drop-down list popup only works for the combo box button, and it shows nothing but a flat run of strings in fixed colours. A new drop button needs the same popup, so any widget should be able to own the list and receive the chosen index. The list should also support named groups: bold headings, each followed by its items. Each item should be able to have its own text and highlight text colours. The item fill, border and highlight colours should be settable per list. Deleting a heading should take its group with it.

Today CDropListWnd takes and stores a CComBoxBtn*, so the header forward-declares that class and the source includes its header. Nothing else can host the popup. CDropListBox holds plain strings, and the delegate paints every row with fixed constants: kItemColour for the fill and border, kHighlightColour when selected, and kItemText or kItemHighlightText for the text, always in the list's own font. The new drop button needs the popup and reacts to WM_DROPLIST_SELECT carrying an index. Typing the owner as QWidget* and delivering that message to it is therefore enough, and I won't add a second owner-specific constructor. The implementation's send to m_owner still needs a look to confirm it only relies on QWidget.

For groups I keep one QListWidget and store a heading flag and the two text colours in each item's data roles, not a parallel structure. A group is numbered from 1. An item goes at the end of its group. Group HeadingCount()+1 opens a new heading. Anything else, including 0, returns -1. GroupEnd finds the insertion point, which is just before the next heading or at the end of the list. DeleteItem on a heading must also remove the items up to the next heading and decrement m_nHeadings. It returns the remaining count, or -1 for a bad index. ResetContent probably has to zero m_nHeadings too, and I should check whether a click on a heading must be ignored as a choice. The delegate should never highlight a heading. It draws headings with m_boldFont, left-aligned, with a line to the edge. The fill, border and highlight colours become members with getters. The constructor has to give them defaults, probably the old constants, because the header leaves them uninitialised. Colors.h comes in for COLORREF.

Tests should pin down several cases. Group 0 and group count+2 return -1. Adding to group 1 after group 2 exists lands before the second heading. Deleting a heading removes its whole group and lowers HeadingCount. An out-of-range DeleteItem returns -1. IsHeading is false for ordinary items.